The fast remap path has to give exactly the same bits as the reference, and today's tests do not press it hard enough. Random noise averages out the kernels' lobes, so the case where bicubic and Lanczos-3 overshoot most, and the integer sums get largest, is never checked. Nothing checks that the fixed-point weights of a sample add up to exactly one over the whole range of footprints. Nothing checks target images whose rows start at odd places in memory either. Any of these can quietly go wrong in the vector code. I want all three covered so that such faults get caught.

Right now integerBlendingFollowsFloat fills a 300×400 RGB32 source with opaque random pixels from a seeded generator. It runs that once each for bilinear, bicubic and Lanczos-3. It then checks that remap's result matches remapReference bit for bit. Random data is a mild input. Neighbouring taps seldom all push the same way, so the negative lobes of the cubic and Lanczos kernels rarely pile up. Any headroom problem in the integer accumulation, or clamping that differs from the float path, can hide. The worst case is high-contrast data at the kernel's own scale. A checkerboard of 2×2 black and white squares gets there. So I give the data function a second column, squares, and add a squares row next to each method. Each pixel is then either the random value or white/black, picked by ((x/2)+(y/2)) % 2. The rest of the test stays as it is.

Second, the fixed weights. Rounding each float weight on its own to kWeightBits gives a total that can miss 1 << kWeightBits by a few units. That shows up as a slight brightening or darkening, and a kernel that should leave flat regions untouched stops doing so. The rule I want to hold is this. The fixed weights always sum to exactly one. Every tap stays within half a unit of its scaled float weight, except the one tap that takes up the leftover, and that leftover is bounded by the number of taps. I test this directly through appendTaps rather than through images. An image test would mix the weight error in with everything else. I draw 3000 cases with a random method, a footprint spread log-uniformly from 10^-2 to 10^3, and a random centre. I alternate between two AxisRange values, { 0, 39, 0 } and { 3, 700, 698 }, so that clipped and wide taps both come up. Then I compare the sum and the worst deviation, ceil(|fixed − exact| − 0.5), against count/2 + 1. The footprint goes into the failure message so a bad case can be replayed.

The tolerance is deliberately loose. With n taps each rounded by up to half a unit, the leftover can reach about n/2, and one tap takes all of it. A tighter bound would tie the test to one way of spreading the rounding. This one only says that the error stays bounded and that one tap takes up the leftover.

Third, alignment. The vector paths should handle an unaligned head of each row and only use whole-cache-line stores once they reach a line boundary. If they assumed that the row start was aligned, a QImage wrapping outside memory would break them. I build the target on a plain byte buffer with 128 spare bytes and start it at offsets 0 to 60 in steps of 4. bytesPerLine is 4*w + 4 with w = 75, so the row starts also drift from row to row. The buffer is zeroed before each run so leftovers cannot mask a miss. The check is sameBits against a remapReference into transparentTarget, with the offset in the message.

The source for that test is ARGB32 with columns from 100 on left translucent. I run bicubic and Lanczos-3, and for each I set the margins to (2, 2, 2, 2) and then (2, 21, 2, 2). According to the comment I am adding, one setting reaches the translucent columns and the other does not, so both the integer and float blending paths face unaligned rows. That reading of the margin order still needs a look against setMargins. The 120×80 source into a 75×160 target gives mixed footprints along the two axes.

Both new slots go into the private slots list. The implementation side is probably a change in how the fixed weights are rounded and in how the vector stores handle the row head. I still need to check that part against these tests.